Resampling an image with a pure scale or flip, meaning no rotation or shear, costs as much per pixel as a general transform. Every output row works out the same column positions and bilinear weights again, and an enlarging row blends the same source columns over and over. Scaled and mirrored drawing is the most common case, so it should be noticeably cheaper. The output must stay exactly the same as the general sampler's, bit for bit, for every pixel type and filter. That includes sources with a transparent value and pixels near the frame edges.

Today the sampler treats every transform the same way. For each row it finds the inner run, meaning the pixels whose neighbours all lie inside the frame, and hands the pixels on both sides of that run to the edge sampler. Inside the run it works out x and y for each pixel from the row origin. For the bilinear filter (k == 2) it takes the whole parts and the 0..256 weights, then blends. When the source has no transparent value, coverage is full and the division becomes a shift. One row path already keeps per-column arrays xs and as and a single y0 and b, but these are still computed row by row.

When dX.y and dY.x are both zero, the columns a row samples do not depend on the row. So the column positions, whole parts and weights can be worked out once per call, and the row's y0 and weight once per row. When enlarging, neighbouring output pixels share source columns. So I can form each source column's vertical blend of rows y0 and y0 + 1 once and reuse it for every output pixel that falls between those columns. I prefer this to a separate scaling routine with its own arithmetic. It reuses weight_of, blend and the same truncation, so the results stay identical to the general sampler's, which is the contract stated at the top of the file. I am updating that comment to describe the new path.

I am also cleaning up the conversions. The whole_part helpers and the two static_casts in the inner-run bounds all rely on the value being non-negative and below 2^30. I am switching them to qvTruncToInt, which floor_int already uses, so there is one conversion routine. At the bilinear call sites a short comment notes that the value is not negative, so truncation equals the floor. The nearest-neighbour path still adds 0.5 in double and truncates, the same as before. I need to check that qvTruncToInt gives the same result as the old casts on this range; it should, since both truncate toward zero.

There are several edge cases. Flips give a negative column step, so the precomputed columns run backwards, and the inner run bounds must still come from the same lo/hi computation. Pixels outside the inner run must keep going to the edge sampler, with nothing precomputed for them. A source with a transparent value must keep the bilinear<true> path, where coverage varies. A shared vertical sum is only valid for the no-transparency case, or else it has to carry coverage along. A degenerate run where lo and hi are both zero must produce nothing. For k != 2, the precomputed columns are the rounded px values.

Tests should compare the fast path pixel for pixel against the general sampler. They should cover enlarging and reducing scales, horizontal and vertical flips, odd sizes, sources with and without a transparent value, and both the nearest and bilinear filters. Transforms that are nearly separable but have a tiny nonzero dX.y must still take the general path and give the same results.